When a demo paid line is posted, the cash-update call can mark nothing. That happens when no paid line for that code waits under the OR number. The posting still goes on to take a request number, so the demo records a payment that never matched anything. It should fail loudly in that case.

Right now postDemoPaidLine sets up the DemoClock and calls Clinical_Area..sp_PulmoUpdateCash with the OR number, the code and "PA". It ignores whatever the call returns, then fetches a request number from sp_pulmogetrequestnum. If the OR number or code doesn't match a waiting paid line, nothing tells us, and the rest of the posting runs against nothing. The procedure probably reports how many lines it marked in its first row and column, so I'll capture the RecordSet and throw a qdb::DbError if that value is zero.

I only treat an explicit zero as a refusal. An empty result set still passes, because I'm not sure every version of the procedure returns a count, and I don't want to break callers that work today. The error is thrown before the request counter is touched, so a refused line never takes a number. It's worth checking that the procedure really selects a count first. Tests should cover a matching line, which posts as before, and an unmatched code, which throws an error naming that code and OR number.